When the person's team is on the clock in the college draft, making a pick should open the Contract Offer window instead of signing the player right away. Cancelling that window should leave the player unpicked, the saved data unchanged and the person's team still on the clock. Today there is no chance to back out of a pick.

In the draft, Human_Draft_Pick takes a pool and an index and reports whether a pick happened. The draft otherwise pauses for the person, and End Draft lets the computer finish. The person has no negotiation step and no way to change their mind. I want the person's pick to go through the same Contract Offer dialog used elsewhere, probably with the object name "contractOffer", so the signing only takes effect when the offer is accepted. Cancel has to be a clean no-op. The pick is not committed, nothing is written to saved data, and the draft order does not move on.

The test in NextSeasonTest sits before the existing End Draft step. It registers an On_Modal handler that records whether the modal is the contract offer and then clicks Cancel. It then calls Human_Draft_Pick with DRAFT_POOL_TEAMS and 0 and expects false. The dialog must have appeared, Saved_Data_Checksum must match its value from before the pick, and Team_On_The_Clock must still be PERSONS_TEAM. After that, the End Draft flow carries on as before.